The keyboard setting panels each carry private copies of the same small helpers: the identity mapping, the on/off mapping between a combo item and the stored global (1 or 127), the channel-box mapping for the special channel values, and the descriptor-key truncation. The VT49 panel also spells out the whole keyboard read sequence inline in ZelInfoReceived. These copies can drift apart, and a fix in one panel silently misses the others. I want one shared definition of each behaviour, used by every panel, with no change in what the panels send to or read from the keyboard.

Today ZelInfoReceived in the VT49 panel drives the whole read of the keyboard. Code 0 sets readingKeyboard and asks for item config 0. Code 7 sets manager.autoRedetect and calls triggerAsyncUpdate, whether or not a read is running. Every other code is ignored unless readingKeyboard is set. Code 1 asks for item setting 1. Code 16 steps through items 1, 2, 4 and 5 and ends with the MIDI channel request, and any other item ends the read. Code 4 asks for relative mode. Code 14 starts the globals at 5. Code 17 walks globals 5, 1, 7 and 8, and after 8 it triggers the async UI update and asks for octave shift. Code 5 turns off LEDs 99 through 106 and ends the read. The comment notes that this runs on the MIDI input thread for every code except 7, so no widget may be touched here.

The problem is duplication, not wrong behaviour. The 49 panel's files hold the same sameValue, channelItemIndex/channelValue and descriptorKey helpers. The VT49 files hold them again, along with onOffItemIndex/onOffValue. The 49 panel probably follows a matching read sequence too; I still need to check that before I share it. I will move the value maps into one namespace, panelValues, in a shared header. I will put the read sequence in one function that takes the manager, the reading flag by reference, the component as the thing to trigger async updates on, and the code and argument. firmwareText is specific to the VT49 panel, so it stays local in the anonymous namespace.

I could instead add a common base class that owns the reading flag and the handler. The panels already differ in their manager types and member layouts, though, so a free function that takes its collaborators explicitly is less intrusive. If the managers are different types, the function probably has to be a template or an overload on the manager. I'll check which manager members it uses: postItemConfigRequest, postItemSettingRequest, postMidiChannelRequest, postRelativeModeRequest, postGlobalSettingRequest, postOctaveShiftRequest, postLedState and autoRedetect. Passing readingKeyboard by reference keeps the flag owned by the panel, and the parameter type must match how the member is declared.

Several edge cases have to survive unchanged. Code 7 must still be handled before the readingKeyboard guard. After global 8, triggerAsyncUpdate must still come before the octave shift request. An unknown item under code 16 must still clear the flag, while an unknown global under code 17 must not. The shared function must stay free of widget access, because it still runs on the MIDI thread. On the value side, onOffItemIndex maps only 127 to index 1, and onOffValue maps only index 1 to 127, so everything else becomes 1. The channel maps must keep 16↔64, 17↔65, 18↔127 and 19↔126 and pass every other value through. descriptorKey must keep its cast through int16, so ids from 0x8000 to 0xFFFF stay negative keys.

Beyond this file, the globalBoxes table now names panelValues functions. The parameter-box tables in both panels' other files switch the same way, and the 49 panel's id-range lookup moves to a shared helper that takes the group table and its size. The 49 panel's setup actions (defaults, send, save) move into shared functions along the same lines. The new sources must be added to the build, and I need to confirm the Dialogs include is still needed here.

Tests should drive the read function with a fake manager and record the requests it makes for each code sequence. That includes the ignored-when-idle case and the code 7 path. The value maps should be checked in both directions, including the special channel values, the on/off asymmetry and the sign of descriptorKey for high ids.